MP3 files tagged by LAME carry a UTF-16 comment frame whose empty description has no byte order mark. FFmpeg's reader passes over that comment, so the file lists and the converter show no comment for such files, and a Data CD built from them loses it. The tag editor, which uses our own ID3 classes, does show it. For MP3 files, every place that reads tags should see the same values the tag editor sees. Ogg and other formats should keep reading tags as they do today. We also need tests that pin this behaviour down.

Today the lists and the converter get a file's tags from FFmpeg. probeAudioFile calls tagsOf on the format context it already has open. Our ID3v1 and ID3v2 classes, which the tag editor uses, are never consulted on that path. LAME's COMM frame has encoding 1, language "eng", and a description of two zero bytes with no byte order mark, and FFmpeg drops that frame. That is why the comment vanishes from the lists, from cAudioConverter's TagComment, and from anything copied onto a disc, while the editor still shows it.

The fix is to let an MP3 file's tags come from our ID3 reader through a reader seam. The audio component does not depend on the id3 code directly; at start-up, or in a test, ReadId3Tags is installed with setMp3TagReader. In the audio layer, a wrapper around tagsOf first takes FFmpeg's values. If the input format's name is "mp3" and a reader is installed, each non-empty field the reader returns replaces FFmpeg's value. A field the reader leaves empty keeps FFmpeg's value, because FFmpeg also reads APE tags, which our classes do not, and overwriting with empties would lose those. If no reader is installed or the reader fails, FFmpeg's tags stand. probeAudioFile switches to this wrapper. readAudioTags and the converter's ReadTags probably go through the same path, but I still need to check each caller.

I prefer this over patching the comment parsing around FFmpeg. The editor already decodes these frames correctly, and sharing its reader keeps the lists and the editor in agreement by construction. Non-MP3 formats stay untouched, so Ogg Vorbis comments keep coming from FFmpeg, and the reader is never asked about them.

On edge cases: the comment text may start with its own byte order mark, or it may not and instead end with a UTF-16 terminator. Both forms need to read back. Titles with non-ASCII characters also have to survive the reader. The ID3v1 track number should reach the lists even though the editor never displays it.

For tests, a shared helper will build a real LAME MP3 through makeTone with no ID3v2 written, then prepend a hand-built ID3v2.3 tag containing TIT2 and such a COMM frame. The test first uses mutagen to confirm the frame really has encoding 1, "eng", an empty description and the expected text. Then, with ReadId3Tags installed, it checks that probeAudioFile, readAudioTags and cAudioConverter::ReadTags all report the comment, and that the first two also report the title, for both BOM variants, and that the length stays near 1000 ms. A second part installs a recording reader, reads an Ogg file, and expects the Ogg comment back while the reader is never asked. Elsewhere, a Data CD test should check that a row added with tag copying carries the LAME comment onto the disc, and a tag-editor test should compare ReadId3Tags with what the editor shows. That editor test wants the ID3v1 sample bytes factored into a shared helper.